The redraw requests that view commands hand back are written as bare integers such as 568, 69632 and 4096, and they are repeated in several places: the line-drag table, the view commands, the form's undo pushes and the undo tests. Nobody can tell which screen parts a number stands for. The copies can also drift apart silently. Each request should be spelled once, in terms of the named redraw bits, and every user should refer to that single meaning.

In DragLine a static table of Pair entries maps each draggable line to its partner, a flag, and a redraw mask. F1/F2 carry 568, F4/F5 carry 69632, and the B- and Sh-cursor pairs carry 4096. The same literals live elsewhere as local constexprs in the view commands (BorderMove, CursorMove, PairMove and others), and as raw arguments to pushUndo in the form. Nothing ties them to the bit definitions, so a change to a bit's value, or a typo in one copy, would redraw the wrong parts with no compile error. I'll define each request once, next to the bits, as an OR of named bits: BorderMove, CursorMove, PairMove, and the others such as ActiveChannel, RangeChange, WindowOnCursors, LineMove, AllMove, and SkipZoomExtra for the undo case. Then this file includes the redraw request header and uses redraw::BorderMove, CursorMove and PairMove in the table.

The risk is that the composed values differ from the old literals, so I'll check each composition against its number. F1/F2 moving the window gets BorderMove, F4/F5 get CursorMove with readouts, and B/Sh pairs get PairMove. The view commands, form and undo tests switch to the same names. The tests should still assert the same masks, including the Skip Zoom pop returning the range change plus the extra bits, and a check per dragged line would pin the table down.